When a user cancels a conversion, a long imaging operation such as scaling a big picture keeps running to its end before the cancel takes effect. Cancelling should stop such an operation partway through, and the conversion should end as an abort rather than as an ordinary error.

Today the binding header exposes wand calls like reading, constituting and encoding images, but it gives the library no way to ask us mid-operation whether to stop. The reporter's cancel is only checked between our own steps, so a single ImageMagick call on a large image runs to completion. The library's progress monitor is the hook that fits. It is called as an operation goes, and returning false makes the operation fail. I declare a binding entry that takes an opaque stop signal, forward-declared here so the header doesn't pull in the signal's definition. Its comment says it applies to pictures the wand reads or makes afterwards, since the monitor probably travels with the images.

The wrapper needs a SetStopSignal that requires MagickSetProgressMonitor. The conversion environment needs a cancel signal built on the reporter, and a helper that turns a failure after a cancel into EAbort, because the failed operation reports the library's own error text. The signal must outlive the images that carry it. A test should use a counting signal to check that a stopped scale throws soon after the stop, and that without a stop the scale finishes with the signal asked more than a few times.